When the saver starts a scene that takes a long time to build, such as the densest moiré, the Windows build under Wine can leave the monitors without the "Generating image, please wait..." text for as long as the build runs. The text is drawn, but it does not reach the screen until something wakes the window, and nothing does while no input comes. The waiting text should appear at once, centred on every monitor of a multi-monitor layout, and stay there until the user ends the run, so nobody takes the saver for stuck or broken.

The spanning window that covers every monitor belongs to the library's own thread, and `put_on_window` blits the whole DIB into it from the drawing thread with `BitBlt`, then releases the DC. Under Wine that drawing can sit in the window's surface until the owning thread next goes through its message loop. While a scene is being built, that thread has nothing to do. No input arrives and no message comes, so the waiting text stays unseen until the build finishes or someone moves the mouse.

The fix should go where the picture is pushed out, not into every caller. After the blit, I post a `WM_NULL` to `span_window` with `PostMessageA`. That wakes the owning thread at no cost, and once it goes through its loop Wine shows the surface. `UpdateWindow`, `InvalidateRect` or a GDI flush would be the obvious first tries, but each one works on the painting side from the wrong thread and probably still waits on that same loop. A posted message is the one thing this thread can hand across that makes the owner run. It also helps every later frame and not only the text. I'll update the comment on `put_on_window` to say why the post is there, so nobody drops it as noise.

The test needs a scene that is still building long after the text appears. I write `Lumidaisy.ini` with `style = 5` and a very large `style5_steps`, so the text stays up while the test looks. I grab the whole virtual screen, and for each output of the layout I scan the eight rows from that monitor's middle row down, within that monitor's columns, for pure white (0xFFFFFF). I keep the first and last white column in a small helper. It starts `first` past the monitor's right edge and `last` at -1, so "no white" is a clear false rather than a zero-width span. A monitor passes when the span is wider than 100 pixels and its centre lies within 8 pixels of the monitor's horizontal middle. That shows text, not a stray pixel, and shows it centred on its own monitor rather than across the whole span. The note records each monitor's span or "no white", so a failure says which monitor missed. A saver that ended early stops the wait at once, a failed grab only leaves a note and the wait goes on, and the assertion also requires the saver to be still running.

I run it over the multi-monitor entries `layouts[1]` and `layouts[2]`, named after their `name`, with the mouse first placed at the primary's centre. After the text is seen, the case's own input is sent, and the saver should end with 0. That shows the post did not upset how input ends the run during a build.

`std::abs` on an int needs `<stdlib.h>`, which the file does not include yet. Whether `SCENE_MS` leaves enough room on a slow Wine start still needs a look.